Nothing today answers the largest terminal count a sizing accepts at a level. Only single counts can be checked for whether their required score and minimums fit in 32 bits. That limit should be available, so callers can state it instead of refusing counts blindly.

Today TerminalCount::accepted takes two std::function callbacks, one for the required score and one for the minimums. Sizing::validCount wraps rule.requiredScore, plus a lambda around ServerMinimums::fromBases(rule.bases(...)), into those callbacks. The check itself, that the score fits at the chosen level and the minimums fit at Light, Medium and Heavy, lives inline in accepted. I want a second question answered with that same check: the most terminals a level accepts. Copying the check would let the two drift apart. So I am pulling it into one helper that takes the SizingRule directly. That means this header needs sizingrule.h instead of serverminimums.h and tasklevel.h, and the callbacks go away. Sizing::validCount becomes redundant, and its callers should call TerminalCount::accepted with the rule.

For the maximum I plan a binary search over qint32, from 0 up to its max. The invariant is that low fits and high does not. This rests on the fit test being monotone in the count, which is probably true because scores and bases grow with terminals.

Edge cases need care. If 0 itself failed, the result would be 0 even though 0 does not fit. Also, the max value is assumed not to fit and is never tested. Tests should pin down that most(level) is accepted and most(level)+1 is refused, at each level.